The communication channel class reports its kind (COM, TAP, VTP, TCP client, TCP server, UDP) and its status as plain ints. Its static helpers take and return int, and other code compares the results against constants that live inside the class. Any integer is accepted, mix-ups between a type code and a status code compile without complaint, and code outside the class must reach into it to name these codes.

I want channel kind and status to be distinct, strongly typed values that other modules can use directly. Behaviour and messages must stay exactly as they are.

Today `ClCommChannel` declares two unscoped enums, `Type` and `Status`, inside the class. Nothing actually uses them as types. `typeOfSettings` returns int, and `storedSettings`, `parseLineSettings` and `illegalSettingsMessage` take int. `channelType()` and `channelStatus()` hand out int, and `setError` takes an int status. So a status value could be passed where a type is expected, or a bare literal, and the compiler would accept it. Callers such as `MdCommunication` write `ClCommChannel::kStatusOpen` and `ClCommChannel::kTypeCom`, and `plannedChannelType` returns a bare int. That makes the meaning of its result invisible at the call site.

My plan is to move both sets of codes into their own small header as scoped enums, `ChannelType` and `ChannelStatus`. The channel header includes it, and the int signatures change to those types throughout. I considered the lighter option of keeping the nested enums and just changing the signatures to `Type` and `Status`. Unscoped enums still convert silently to int, though, so most of the protection would be lost. Keeping them nested would also leave `MdCommunication` and anything else naming the codes through the channel class, even though `plannedChannelType` is really about settings, not a live channel. A separate header lets those callers use the codes without caring where the class lives.

In this file the changes are mechanical. `typeOfSettings` keeps its prefix order: COM, TAP, VTP, SERVER, UDP, and anything else falls back to TCP client. `storedSettings` keeps its case grouping. Com, Tap and Vtp share the COM-style check, and the re-check `typeOfSettings(normalised) != type` becomes an enum comparison with the same meaning. `parseLineSettings` still reads the extra level field only for Vtp. `illegalSettingsMessage` keeps every message string verbatim. Neither switch in this file lists TcpClient explicitly, so it still goes to whatever trailing or default path handles it now. I need to make sure that path is untouched. Once the switches run over a scoped enum, a compiler warning about unhandled enumerators may also show up, and I'd rather see it than silence it.

Beyond this file, the header's member declarations and the `isDevicePortType` and `rs232_watchModemSignals` inline helpers need the new types. The other implementation file needs `setError`, `clearChannelErrors`, `readyForTransmission`, `openChannel`, `transmitBufferEmpty`, `applyRtsDtr` and `setChannelSettings` converted. `MdCommunication` needs its comparisons and the return type of `plannedChannelType` changed, along with its declaration. I still need to search the project for any other use of `kType*`, `kStatus*`, `channelType()` or `channelStatus()`. That especially includes places that log, store or compare these values numerically, because those now need an explicit cast or a rewrite.

The old enums had explicit values, Com as 0 through Vtp as 5 and Closed as 0 through InputOverflow as 4. If anything persists these numbers, passes them across a boundary or indexes tables with them, the new enums must keep the same underlying values. I'll check each numeric use before settling the enum definitions. The type of the `type_` and `status_` members also changes, and their default initialisers need to map to the equivalent enumerators.

Tests should pin down the mapping from normalised settings to type for each prefix, with the fallback to TCP client for unrecognised text. `storedSettings` should reject a COM-style string whose prefix doesn't match the requested type, and `illegalSettingsMessage` should return the same text per type. `setChannelSettings` should leave the status at IllegalSettings for bad input and at Closed or Open otherwise. `isDevicePortType` should be true only for Com, Tap and Vtp.